Destroying the component while a child is still running kills the child, but the end that gets reported does not say so. It reads as a signal, an exit or an unknown end, depending on the platform. When a start fails because the program cannot be run, LastErrorPath is left empty, so the error cannot name the program. The code given to OnExit is also worked out apart from LastExit's reason, and the two can disagree.

Wanted:
- A destruction-caused end reported as its own reason, with exit code 0.
- A failed start that names the program.
- An OnExit code that always matches the reported reason.

The destructor now calls d->Process->Kill(0) directly whenever the component is still running. That kill goes around the run's stop schedule, so when the run thread ends, run->Cause() still reports no stop. ExitInfoOf then sorts the end only by the system's detail. On POSIX the kill probably reads as erSignaled, a signal "the component did not send". On Windows it probably reads as an exit with the termination's code. A user looking at LastExit inside the OnExit that the destructor fires cannot tell that the component's own destruction ended the child.

The fix is to make the destruction a stop the run knows about. When there is a run object, I send the kill through d->Run->KillNow with a new TStopSchedule::Cause::kDestroyed. The run then records it like Terminate's or the time-out's stop, and classification can map it to a new erDestroyed reason with exit code 0. If the component is running but no run object exists, I keep the plain Process->Kill(0), since there is no schedule to record the cause in. The in-event path that abandons the run stays as it is. I still need to check what erDestroyed looks like in that path.

The second problem is in ThreadTerminated. d->ExitCode is set as Failure ? RunFailedExitCode : Process->ExitCode(), separately from LastExit's reason. A stopped child then reports its raw code while the reason says it was terminated or timed out, and an unknown end does not get UnknownExitCode from this expression. I want the code derived from the reason: first build LastExit, then compute the code from it with the process's code as the fallback for a real exit. That is the order I use.

Classification now has more cases: the destroyed cause, the revised time-out rule, and probably the Stop field the tests check. So I move ExitInfoOf and the new code derivation out of this file's anonymous namespace into their own unit. There they can be tested directly against made-up exit details, and no child processes are needed for that.

On a failed start, LastErrorPath is set only for a working-directory error. For everything else, I split plan.CommandLine with SplitCommandLine and take the first word, which is the program as the command line names it, not a resolved path. The split can fail or come back empty, for example with unbalanced quotes or a blank line. In those cases the path stays as it was instead of guessing.

Tests should pin down several things:
- Destroying the component mid-run outside its events fires OnExit from the destructor with erDestroyed and code 0.
- The existing LastExit table keeps erExited and erTerminated, and the time-out test erTimedOut, each with the matching stop cause.
- OnExit's code agrees with the reason when a child's own exit races its time-out.
- A start with a nonexistent program leaves that program's word in LastErrorPath.
- A bad working directory still reports the directory.